Capturing a command's output into memory is hand-written in several places. Each one opens `open_memstream` buffers, closes the streams and frees the text itself, and one file carries its own private class for the same job. This bookkeeping is easy to get wrong on early-exit paths and differs between callers. The daemon's command execution should capture stdout and stderr the same way the rest of the code does, with cleanup that cannot be forgotten.

Right now `cron_cmd_execute` declares raw `out_text`/`err_text` pointers and sizes and opens two memstreams. After the command runs, it closes `out`, `err` and `in` in a loop, copies the buffers into `resp.out` and `resp.err`, and frees both. The order matters: the memstream's buffer and size are only valid after fclose (or fflush), and free must happen on every path. `cron_cmd_capture` repeats the pattern, with a separate cleanup branch when allocation fails. The crontab-watching code instead has a local `captured` class that owns the stream, falls back to stderr, and flushes before reading. I'm turning that idea into a shared `mem_stream` type in its own header. It provides `get()` for the raw FILE* (null without memory), `or_else(stderr)` for the fallback case, and `text()`, which flushes and returns the contents. The destructor closes and frees. All three call sites then use it.

In this function, `out` and `err` become `mem_stream`s. The null check uses `get()`, and only `in` still needs an explicit fclose. `resp.out` and the appended `resp.err` come from `text()`. The out-of-memory message still goes into `resp.err` first, and the captured text is appended after it. When a stream failed to open, `text()` has to return an empty string so nothing changes there. A test should check that a daemon-run command's stdout and stderr reach the response byte for byte, including embedded NULs and text left unflushed when the command returns.